Some calls to RunSearch in the search tests, the ones that pass an inline progress lambda, run past the project's line-length limit and do not match what the formatter produces. They should be laid out in the project's formatting style, so a formatting check stays clean and reformatting creates no noise in later, unrelated edits. Test behaviour must not change.

Two places in the RunSearch tests have overlong calls. In FindsWhatTheScanFindsInBothModes, the call with the progress-counting lambda and a null cancel pointer sits on one long line. In CancelBeforeTheScanFindsNothing, the assignment breaks after the equals sign and leaves a still-long call on the next line. When an argument list holds a lambda, the formatter seems to prefer breaking right after the opening parenthesis and putting every argument on one continuation line. I use that same shape in both places rather than breaking after the equals sign, so a later formatter run does not shift the lines again.

This is layout only. The arguments, the lambdas that increment progressCalls, and the expectations that follow stay exactly as they are, so no new test is needed. The existing checks on Rows, Cancelled and progressCalls still cover the behaviour. The ScanPhones call inside RunSearch has the same overlong form and gets the same wrapping. Other long lines in the test files probably need a look too, but the generator test edits are a separate matter.